A tiny JPEG 2000 code-stream can still make the decoder allocate huge amounts of memory. The packet-room check refuses streams too short for their packets, but the codec sets up every code-block of a tile whatever its packets hold. A few bytes can declare millions of code-blocks, for example through small code-blocks. Opening such a stream should be refused by a code-block budget that grows with the stream's length. The budget should be adjustable through the decode limits, and real encoder output should stay within the defaults.

SKvJ2kDecodeLimits already caps precision, tile-components and decoded samples. None of these counts code-blocks, and the code-block count is what drives the codec's setup cost before any packet is read. The packet-room check demands a byte per packet, but one packet can cover many code-blocks, so a short stream still passes. I want a budget that grows with the stream's length: iCodeBlocksFloor, 1 << 18, so small images always fit, plus iCodeBlocksPerByte, 256, for each byte. That is generous enough for encoders compressing thousands to one. A fixed cap would instead either block large images or allow tiny streams to blow up.

The counting belongs with the existing packet check. There, code-block sizes have to be parsed from SPcod and SPcoc, sums across tiles have to saturate, and the total is compared against floor plus per-byte times length. Tests should pin down several layouts at the budget (large code-blocks, 4 x 4 code-blocks, precincts smaller than the code-blocks, image offsets, COC overrides). Each should open and decode at the budget and be refused one code-block past it.